When the cloud store's notifications can no longer be read but the account itself still can, every poll fails. Today that failure reports the account as "could not determine", so the container announces an account change and then learns the account again from the next account call. That repeats at every poll, four times a second. Meanwhile the actual cause never appears in the log. The account should stay as it was read. The cause should be logged once per retry wait, and the poll should not be retried before that wait ends. Pushes should resume once the store is repaired.

Right now SqlBackend::poll reads the installation state and the account inside a read transaction. It then goes on to the newest notification and the key-value sequence. Any SqlFailure in that block resets the whole PollResult and sets the account to CouldNotDetermine with the failure's error. pollOnce in ContainerCore passes result.account.status to accountStatusLearnt whenever the status is known. So a poll that fails after the account read turns an Available account into an unknown one. From the test's expectations, that is probably announced as a change, and the next account call learns it back. The result is two announcements per poll. The error itself is never logged, and nothing slows the polling down.

The fix has two parts. In poll, I track whether the account has been read. If it has, the account read before the failure stands. If the failure came earlier, the account is still unknown with the error. Either way, the failure goes into a new optional error field on PollResult, separate from the account. In pollOnce, a second Backoff sits next to keyValueBackoff_. If it is not due, pollOnce returns before doing anything. On an error it calls failed() and logs "cloud poll failed: <description>; trying again in N s", with the wait rounded. On success it calls succeeded(). I use the existing Backoff rather than a one-off "already logged" flag. That way both the retry and the message are paced by the same wait, and the wait grows while the store stays broken.

There is one edge case: a failure before the account read must still report CouldNotDetermine, as it does now, so the old branch stays. I also have to make sure a skipped poll doesn't touch the status or run the watchers, which the early return handles.

The tests pin the behaviour down. I rename the notifications table and expect exactly one "1 s" line. I pump for 1.5 s (six polls) and expect still one line, no account announcement, and the status still Available. I advance the clock 1 s and expect a "2 s" line. I rename the table back and advance again. Then a second container saves a record, and A must receive a push with no "4 s" failure line. An end-to-end test checks that "WVCloud isAuthenticated" is never logged during the failures.